The whole-number fast path, which writes integers below a million exactly as "%g" would, is duplicated. It lives in this file's number writer and again in the histogram number appender. Every caller of the general "%g" writer should get it in one place, so the outputs cannot drift apart and other callers also get the faster path.

Right now `putNumber` first handles the three-decimal time column. Then, for values strictly between -1e6 and 1e6, it checks whether the value round-trips through `int32_t`, skipping negative zero, and writes it with `std::to_chars`. Only after that does it fall back to `writeGeneral6`. `appendHistNumber` carries a copy of the same check. Because the check is really part of what "%g" produces for whole numbers, I'm moving it to the top of `writeGeneral6`. Both callers then shrink: `putNumber` becomes a single choice between `writeFixed3` and `writeGeneral6`, and this file no longer needs `<charconv>`, `<cstdint>` or `<cmath>`. The writer's own file will need those headers, which still needs checking.

A test should confirm that `writeGeneral6` matches "%g" on whole values near ±999999, on 0, on -0.0 (which must come out as "-0"), and on 1e6 itself. It should also check that non-integers such as 0.5 still take the general path. Histogram output should stay byte-identical, because its round-trip check now runs on the same text.